Several test files each carry their own private copy of the same "read a whole file into bytes, or empty if it cannot be opened" helper, under names like bytesOf, read and contents. This interrupted-save profile test is one of them. The duplication should go, so that every test reads file contents the same way through the shared test support code. That way a fix or change to how files are read lands in one place.

In AProfileIsReplacedWholeOrNotAtAll I have a local lambda, bytesOf, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check two things: that the site profile still holds the old bytes after the failed save, and that the kept copy still holds them after the successful save. The same body exists in the demo installation test's read lambda, the catalogue access and report command tests' contents functions and the plate command test's bytes lambda. The shared support file already holds helpers like runBuiltProgram, so I am adding a fileContents(path) function there with exactly that behaviour and replacing every copy with it. Because an unopenable file still gives an empty array, existing comparisons keep their meaning. An empty result will still fail against oldBytes rather than crash.

In this file I call test::fileContents in place of bytesOf in both assertions. The declaration probably needs to be exported from the support headers this file already includes. Which header declares it still needs a look, to make sure the include list covers it. Separately, the CommaDelimitedInput header now lives under text/ rather than catalogue/, so the include moves and goes into sorted order. No new test is needed. The existing assertions already pin down that the old file is preserved byte for byte and that no temporary file is left.